Saving and deleting reminder sets only works through the `sets import` and `sets delete` commands, which also print their results. Other callers need to save sets and delete sets directly, without console or JSON output. They also need to remove some existing rules as part of the same all-or-nothing save, so an edit never half-applies.

Today `SetsImport` does everything in one place. It turns the ptrees into `TxnReminderSet`s, opens an outer transaction, saves each set through a `TxnReminderEngine` and collects printable lines and JSON along the way. Only after a successful `Commit` does it print them. `SetsDelete` probably mixes its deletion with output in the same way. I want to split the work from the output. `SaveSetTrees` takes the trees plus a `source` for error text and returns the saved sets with their ids, and `SetsImport` formats what it gets back. `DeleteSet(id)` does the same job for deletion, the way `CreateGroup` is being split out of its command.

The new part is `dropRules`. These rules are deleted inside the same outer transaction after the sets are saved. The engine is built from the first set's kind. Statement rules go one at a time through `DeleteReminderRule`, and other kinds go in a single `DeleteReminderRules` call. If that fails, I roll back and throw so that nothing is saved. The default is empty, so import behaves as before. Tests should pin three things. Import output and JSON stay the same. A failed drop leaves no set saved. Both the statement path and the other drop path delete every listed id.